Text files whose lines end in a lone CR are only handled when the file has no LF anywhere. In that case it is read as if every CR were an LF. As soon as one LF appears, every CR stays as it is, so a file that mixes CR, LF and CRLF reads as broken lines. A lone CR should end a line in any mix, both from a regular file and from a pipe. The stream must still seek and report positions as the file does.

Separately, inside a keep-texts scope, opening some other file between two openings of a pipe or /dev/stdin loses that pipe's text. An entry point that opens a name several times should read the pipe only once for the whole scope.

Today `openText` runs one pass over a regular file before streaming it. If that scan finds CRs but no LF anywhere (`Scan::kLinesEndInCr`), it reads the whole file into memory and turns each CR into an LF. Otherwise it streams the file untouched. So "a\rb\r\n" comes back unchanged. A file of CR lines with one stray LF at the end, hundreds of kilobytes away, also comes back with its CRs; the current far-apart test pins exactly that. That rule is the cause: conversion depends on a whole-file property rather than on each CR.

The rule I want is local. A CR that no LF follows reads as LF. A CRLF is passed through unchanged, because the line readers already take CRLF as a line end. For regular files I would rather keep streaming from the file than fall back to memory, so large mixed files cost nothing extra. The natural tool is the cookie stream the memory path already uses: a read function over the file descriptor that rewrites lone CRs byte for byte. Since one byte maps to one byte, offsets stay those of the file, and `ftell`, `fseek` and `lineAt` keep working without a translation table. The seek logic is worth sharing with `seekMemory` rather than duplicating it. Cookie streams lock on each character read, which probably matters for big tables, so the stream should take its locking by caller; a text stream is read by one thread. With `kLinesEndInCr` gone, the scan only needs to refuse zero bytes and read errors.

The tricky edge is a CR that is the last byte of a read. Whether it is lone depends on the next byte, which has not arrived yet. The cookie read has to peek ahead (or hold the CR back) across its own buffer and across the scan's `kChunk`. A CR at the very end of the file is lone. After a seek, any peeked state must be discarded. Because the file is now read lazily, a file changed after opening may show a zero byte or a read error mid-stream. That has to be reported in the same words and must fail the stream, and readers must not then add a second "Invalid data" message. That calls for a `readFailed` query, and the value readers need to check it.

The keep-texts scope has its own flaw. Every opening inside it is a `kQuery` one, and a `kQuery` hand-off is dropped by the next opening of any other file. So pipe, other file, pipe makes the second pipe opening wait for a new writer. /dev/stdin fed by a shell has no second writer at all, so it reads empty. Within a scope, the kept text should serve every later opening of the same path and pipe, with other files opened freely in between, and be dropped only when the last scope ends. The `held` flag probably stops being needed.

For pipes and /dev/stdin, the memory path must apply the same lone-CR rule, so the same table of inputs gives the same output either way.

Tests should run a table of mixes through both a file and a pipe: lone CRs, a CR before CRLF, a trailing CR, a BOM, and a lone "\r". They should put a CR last at offsets 4095, 8191 and 65535, both before an LF and before another byte. A seek test should check that `ftell` is 4 after the first line, that `lineAt` counts lone CRs, that seeking from the end lands on the last line, and that seeking back rereads the same converted text. The keep-texts test should alternate pipe, /dev/stdin and another file twice within one scope, using a stdin feed. It should then check that the feed never waited, and that /dev/stdin opened after the scope reads empty.